When a save finds that another program has changed the state file, it keeps a copy of the old bytes. Today a mere touch, a mode change or a rewrite with our own bytes also counts as another's text, and nothing tracks whether this keeps happening. The store should only keep a copy when the file really holds different text. It should cap how many copies pile up, and it should record how often this run found another's version, so repeated overwrites by a sync tool or a second instance can be told apart from a one-off. Separately, the store should say whether its file could be read at all.

Right now the saver decides a file is "ours" only by comparing its stat identity with what this run last read or wrote. Anything that changes that identity triggers a kept copy, even a touch, a chmod, or a same-bytes rewrite. The saver now remembers the size and a digest of the bytes, so those cases pass. It also reports a running count per file, and keepCopyBeside is given the cap FileSaver::keptCopies. In the store's header, the Kept record gains a times field, starting at 1, so the UI can tell a one-off from another program that keeps writing the file. The comment should also say that only the newest copies remain.

I'm adding readable() as well. It is true unless readOnlyCause_ is unreadable, and it overrides a base declaration that probably needs a look. The randomized saver test should pin down three things. A copy is kept exactly when the bytes differ. The newest copy holds those bytes. The number of copies never goes above keptCopies.